The output link can only play a single frame, repeated forever. A multi-frame ILDA show cannot go out as an animation. The headless player needs to send every frame of a show in turn, looping, and switching shows should replace what is playing at once.

Today FrameSlot holds a single Frame with a generation counter. Link::Show puts one frame, and the Playhead on the network thread takes it when the generation has moved on. It then loops that frame's samples, with a short dark transit into the new frame's first sample. There is no way to hand over an ordered list, so a show can only be reduced to one frame. I will widen the slot to carry a vector of frames and keep the same generation handshake. Show becomes a one-element Put, and a new Play method puts the whole list. That way the window's single-frame path stays as it is.

The Playhead then has to track a frame index beside the sample index. When a frame's last sample has been sent, it moves to the next frame, wrapping at the end. Empty frames must be dropped on update, or Update would take the first sample of an empty frame. If all frames are empty, it should keep playing what it had. Rate has to read the current frame and return 0 when nothing is playing. The transit should still aim at the first sample of the first new frame.

A test should play a multi-frame show to a local IDN receiver and check that each frame comes out in order and loops. It should also check that stopping blanks the beam and closes the channel.